The ALSA test configurations include the system's alsa.conf before redefining the default device. That file loads /etc/alsa/conf.d, and on machines with a sound server's ALSA plugin (pipewire-alsa, pulseaudio's), the plugin redefines the default device after ours. The device-list tests then see the wrong device. The test configurations should produce the intended default device on any machine.

Today each generated test configuration starts with an include of /usr/share/alsa/alsa.conf, followed by a pcm.!default asym override. This holds for the shared test helper, for UseNullPlayback, and for the two inline rewrites in this refresh-interval test. The system file pulls in /etc/alsa/conf.d. Where pipewire-alsa or pulseaudio's plugin is installed, its redefinition of the default comes after ours and replaces it. The test's "default loses its capture side" step then probably does not change what PortAudio enumerates, so the expected device counts are host-dependent.

I drop the include everywhere and let each file stand alone. The plugins we use (asym, null, file) are built into alsa-lib and need no definitions from alsa.conf. I could instead try to override later or neutralise conf.d, but that still depends on what the host ships. In this test, the two writeFile calls that swap in the capture-less default become just the single pcm.!default line. I also drop the SystemConfig constant and rewrite the helper comment to explain why. What the test should pin down stays the same: the device count changes only after a full RefreshInterval, and not while the device is open, where productName remains "default".